Several desktop test fixtures each carry their own identical helper for opening COGE on chart 10 with reclassification 101 and waiting for the grid to fill. One fixture even has a variant that takes the reclassification chart as a parameter. This duplication should go: every fixture ought to share one common way to open COGE, so that future changes only need to be made in one place.

Today the undo, editing-keys, balance and statement fixtures each define openCoge with the same four steps. Those steps are open(0), typing "10" into TXT_CODICE_PDC, typing "101" into TXT_CODICE_RICL, then QTRY_VERIFY on gridModel()->rowCount() > 0. EditorRows has its own version taking a recl argument, and it also waits on counts().rows. All of these fixtures derive from EditorOnDesktop, which already holds open, typeField and gridModel. So the helper belongs in the base class, with recl defaulting to "101". That lets the plain fixtures drop their copies and keep calling openCoge() unchanged.

EditorRows keeps its own openCoge, because it does extra waiting. It now delegates to EditorOnDesktop::openCoge(recl) wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the base helper still stops the test. Its counts().rows check stays afterwards. Since this is a refactor of test code only, I don't need a new test. The existing suites just have to keep passing, and a leftover duplicate elsewhere would still need a look.